Formatting the whole sheet in the practice simulation (the select-all corner, with bold or a fill colour) is far too slow. It walks cell by cell and costs roughly 256 times a single column. It should run in a few milliseconds, like formatting one column or clearing columns, because only the used range holds anything. The benchmark should cover this step so the cost stays visible.

Right now the benchmark file's header treats whole-sheet formatting as out of reach. Its comment says it waits for formats kept per column, row and sheet, and that cell by cell it costs 256 times the column's step. Worksheet::format looks only in the per-cell formats map and otherwise returns a default CellFormat. So a whole-sheet format has nowhere to go but one entry per cell.

The fix is to keep formats per row and per column (rowFormats, columnFormats), with lineFormat as the fallback that format() consults. A row format wins over a column format. setFormat erases a cell entry that matches its line format, so the map does not fill with copies. Workbook::facts has to follow. Default cell entries are skipped now that an entry can mean "cleared back to default". Used cells with no entry of their own report their row or column format, and cells hidden under a merge are still skipped.

In the benchmark I add a simFormatSheet step, "format A1:IV65536 fill=#ffff00". It runs with the same Iterations(3) and manual timing as the other two steps. I also rewrite the header to name it among the few-millisecond goals. Tests should pin down that a cell typed into a formatted column shows the column's format. They should also check that a per-cell override still wins.